Both the ROM transfer and the firmware updater split the board's raw bytes into replies inside their socket read loops, so those rules can only be checked through whole simulated exchanges. Each protocol's reply cutting should be testable on its own.

Today RomTransfer::readyReadData handles each chunk it reads by itself. It truncates at the first NUL, drops line feeds and splits on carriage returns, skipping empty parts. The last piece counts even without a CR, so a bare prompt is seen at once. Fwupdater::readChannel keeps a replyBuffer across reads. In it '>' ends a reply and wins over an earlier '\r', each reply gets a '\n' appended, and the buffer is trimmed once it passes kMaxReplyBuffer. None of these rules can be tested without a socket. I am moving each set into its own small class: a stateless RomReplyCutter::cut for the ROM side, and a stateful BootloaderReplyCutter with feed() and kMaxPending, held as a member of Fwupdater.

The two protocols differ too much to share one cutter, so I keep them apart. The cases about bytes only, such as a prompt split across two reads, a NUL byte, line feeds and endless text without a delimiter, probably belong in tests for the cutters. The exchange tests that cover them can go. In readChannel I must still stop handling replies once running goes false. The long-greeting test should check that an unexpected reply is quoted only in part, so the reason stays under 200 characters.